On Linux the packer stores file names as their raw UTF-8 bytes, but member names are meant to be code page 932. The same file therefore gets different member names on Linux and Windows, and Japanese names come out garbled. Linux should convert names to code page 932 and refuse a name it cannot convert exactly. A way to keep the raw bytes should stay available, and Windows should not quietly turn such characters into look-alikes.

Right now the header promises nothing about encoding. On Linux, a name read from the folder goes straight into the member name, so a UTF-8 name lands in the archive as UTF-8. The Linux tests even skip the double-byte files, because a Shift-JIS file name comes back in UTF-8 and not as it was. I want a single helper, ArchiveName, that gives the code-page-932 member name for a relative path. On Linux it converts from UTF-8 with iconv. A character code page 932 lacks is rejected when the conversion fails, and it also converts back and compares with the original. That catches ¥, since it would come back as a backslash and change the path. On Windows names are already converted when the folder is listed, so ArchiveName takes them as they are, and the ListFolder comment has to say that conversion is exact: a name that doesn't fit gets '?' and a problem, not a look-alike.

CheckNames should do the conversion first, so every later check sees the name as kobrex will read it. A --raw-names option keeps the old byte-for-byte behaviour. On Windows, program arguments also need reading as Unicode, or an inexact argument would name a different file. Tests should check that a Japanese folder plus file gives identical 932 bytes on both builds, including lead bytes followed by 5C, and that raw mode keeps the bytes.